Two things in the track editor's dialog go wrong. First, after a piece kind's size changes, the space shown for a selected track can disagree with the space the room filter uses, so a track can pass the filter while its label says it is too big for the room, or be dropped while its label says it fits. Second, importing a track library and cancelling the choice of a fitting system can leave two track systems with the same name, so lists and choosers show two alike. Selecting a track should make its label and the filter agree. An imported system whose name is taken should be renamed, asked for the way the set-up wizard asks.

The room filter in TEditTrack probably judges each track by the space stored with its layout. The preview, when a track is selected, measures the layout from the current piece kinds. These two only agree while the kinds keep their sizes. Once a straight's Length and lane lengths change, the SpaceLabel shows the new measurement and the filter still reads the old stored value. The simplest fix that keeps the filter cheap is to store what the preview measured whenever a track is selected. Then the number the user sees is the number the filter takes. Re-measuring every track inside the filter would also work, but it would rebuild every layout on each filter toggle, so I prefer writing the measurement back on selection.

A test for this creates "Oval" and "Short" and opens the dialog expanded. It then changes the straight kind's length in both directions. With 1600 the label must read "3.20m x 0.20m" and, in a 3.00 x 2.00 m room, only "Short" may remain. With 345 the label must read "0.69m x 0.20m" and both remain. Running the two cases in sequence pins down that a shrink is stored just as a growth is, not only the first change. Turning the filter off again and expecting two rows keeps each case independent.

The second problem is in loading a track library. When the user cancels the choice of a fitting system, the library's own system joins as new under its read name. If "M" already exists, we get two "M"s. The wanted behaviour is to say the name exists, with ManageTrackSystemsDlg's SystemExists message, and then ask for a new one. The asking should use the same TSystemNameDlg the set-up wizard uses, prefilled with the taken name, rather than a one-off prompt. That keeps the wording and rules for system names in one place. On the model side this means the library loader's UI callback needs a way to rename a system beside its existing track-rename hook. The model tests' fake UI must answer it too, and the Qt side must open the wizard's dialog. That wiring still needs to be placed where the library loader hands new systems over.

There are some edge cases. The track itself may also clash: "Oval" is taken, so the existing TRenameTrackDlg still asks first, and the system prompt comes after it. The order of pieces in the library must then point at the renamed system's id, not at the old "M". If the user cancels the system-name dialog, what happens needs a decision in the loader. I will keep it out of this test and leave it to the model tests.

For the dialog test I drive the whole flow with three modal pollers. The first picks the library's first track in TManageListDialog. The second renames the track to "Oval 2". The third records what TSystemNameDlg offered and types "M wide". The test checks the following. The offer is "M". The messages are SystemExists then TrackLibLoaded. The system names are exactly "M" and "M wide". The third track's first section carries the id of "M wide".

The test file needs the wizard's dialog header included. A screenshot hook in the system-name step gives a picture of the prompt when screenshots are asked for.